When the encoder cannot honour an asked audio setting, such as a sample rate MP3 lacks, it quietly uses something else. The user never learns this. The encoder should say what it used instead and why, and the front end should pick that up and pass it along with each file's result.

Today OutputParser::ParseLine only looks for error markers and headers. A substitution is invisible to it, so it cannot be reported. The encoder side is going to print one "Adjusted: <sentence>" line per substitution after the output's description. The parser should match that prefix at the start of the line and keep the trimmed remainder. The remainder is cut at kTranscriptLineLength, as the error line already is. I keep the collected sentences in an adjustments_ vector and expose them through an adjustments() accessor. The row and JSON reporting can then probably carry them as notes.

The check goes after the error-marker block, so a line that ends the parse has already returned. Matching only at the line start keeps a file path inside a header from counting. It also goes before the header handling. These lines are not errors, so error_seen stays false. I cap the list at 16 entries so that odd output cannot make it grow without bound. The test feeds two adjustment lines after an Output header and before a progress record. It should check that the verdict is still kContinue, that no error is flagged, and that the two sentences come back in order with the prefix stripped.